When writing into a folder, the cleanup of stale temporary files left by a killed run must never take one of the user's own items that a killed rename left under its in-between name. Today nothing pins this down. It matters because deleting it would lose the user's file.

The sweep removes entries that match the temporary pattern (".quillmark-", 8 letters or digits, ".tmp"), are regular files, and are older than process start. The name an item takes on its way through a cycle of renames, or a case-only change, is going from ".aside" to ".mov". That gives it the same prefix, the same random part and, since ".mov" is as long as ".tmp", the same length. Only the suffix check in IsTemporaryName now tells the two apart. A looser match on the prefix alone would delete user files, so I want removesStaleTemporaries to guard against that.

I'll create the file with MovingNameBeside beside "to/list.csv" rather than writing a literal name, so the test follows the real pattern if it changes. That needs the TemporaryFiles header. I'll give it content and make it old, so it meets every other condition of the sweep and only its suffix should save it. I still need to check that the test's final comparison covers every entry left in the folder, so that this file is expected to survive with its content. I'll also extend the comment to say why it stays.